The export-document drop procedures (bills of lading and their items and goods, load instructions, load orders and their items, underload lists and their items) lack coverage for refusing to drop a record that does not exist. Each should reject a missing id with its own Russian "not found" message, and the test suite should prove it.

The test DropOfAMissingRecordIsRefused walks a table of cases, each giving a procedure, its id parameter and the expected error text. For every case it opens a SCOPED_TRACE on the procedure name and checks that calling the procedure with an id that matches no record is refused with that text. Right now the table stops at reference-data and railway procedures such as refStoragePlace_drop, refStorage_drop and rwGU12doc_drop. None of the exp* drop procedures are listed, so nothing pins down how they behave on a missing id.

The simplest fix is to add eight rows to the existing table rather than write a new test, because the loop already handles all the checking. Every row has to name the real parameter (bll_id, exp_bll_items_id, loadOrder_id and so on) and the exact message the procedure raises, and the grammatical gender must match: "Поручение не найдено" is neuter, while "Инструкция не найдена" is feminine. I should check each procedure definition, since a typo in the name, parameter or message would make the test fail for the wrong reason. Some of these procedures may not have the existence check yet, and those probably need it added alongside the test.